When the GUI back end has the terminal in its own drawing mode, output from typed prints and value prints comes out into that mode and looks garbled. The terminal should be back in its normal state while such output is written. After the print, the GUI should be able to take the terminal over again.

Today print_typed formats each item and writes it with write_bytes, then calls out::flush. print_value runs every registered value printer once lists_alive() is true. Neither one gives the GUI back end any notice, so text goes straight into whatever terminal state the GUI set up. The back end cannot fix the state itself, because it never learns that output is about to happen or has ended. I will add two optional function pointers in the print_hooks namespace, one called before output and one after, both starting as null. The declarations go in the header next to the ValuePrinter and CStringPrinter types, and the definitions go in this file. I prefer plain pointers to a registered list like value_printers. There is only one GUI back end, and print_typed has to work whether or not the lists are alive.

In print_typed I call the before hook before the item loop and the after hook once out::flush has run, so the flushed bytes land while the terminal is normal. In print_value the hooks go around the printer loop but after the lists_alive check, so an early return calls neither hook. I leave print_cstring alone. The GUI back end probably still needs a look to see what it does there, and it has to set the hooks itself. A test should install counting hooks and check that each one fires once per print_typed call and once per print_value call. It should also check that neither fires when the lists are not alive, and that null hooks are skipped without a crash.